The K′ quadrature tests only check extreme parameter points, such as very large degrees of freedom, x far in the tails, and negative lambda. The ordinary arguments the program usually gets have no coverage. Add test cases for these typical inputs, so the common path stays correct as the series methods change.

The parameterized KprimeQuadrature suite is instantiated today with points of the form Point{x, nu1, nu2, lambda}. The visible ones are edge cases: degrees of freedom of 1e7, x values such as 52 and 49.5, and a negative lambda. The series code is now gaining a new method summed from index 0. It starts from closed-form values (ValeursDebut) and stops at a rough end estimate (FinEstimee). Its term budget is small, and it is probably chosen for moderate arguments. Nothing in the tests checks that regime against the quadrature.

I add a second instantiation, PointsUsuels, rather than mixing these cases into the extreme list, so that a failure says which regime broke. It uses moderate degrees of freedom and lambda, with x inside the central 99.8 %. It includes a negative x with a negative lambda, and one point where nu1 is much larger than nu2. The existing fixture is reused as it is. It should confirm that these values agree with the quadrature to the tolerance the fixture already uses.